When no calculator can be started, the error message lists application folders, dashed program names and bullet points. A screen reader reads all of that aloud, signs included, and a blind pupil cannot follow it. The failure should also have a spoken form that says in plain Italian what went wrong and what to ask the teacher.

Today `startCalculator` builds its message line by line: folder paths from `applicationFolders()`, a "•" bullet before `wellKnownCalculators` joined with commas, and the closing request to the teacher. It throws `WindowError` with only that joined text. A reader would voice slashes, bullets and the dashes inside program names. I want a second string in words, passed to `WindowError` next to the written one. This probably needs a `WindowError` constructor that takes a spoken text, and whatever shows the error has to hand that text to the reader. I still need to check both. I prefer a separate spoken text over cleaning the written one, because the written one rightly keeps the paths for a teacher who is looking at the screen.

The spoken text turns dashes in program names into spaces and drops the folders. It speaks of "le applicazioni della categoria calcolatrice" instead. It joins the names with commas and "e" before the last one. When `refused` is not empty, it adds that the calculators found would not start. `takeLast` assumes `wellKnownCalculators` is never empty, which I should confirm. A test should pin down the spoken text with and without refused entries, with no dash or bullet in it.